When an SFV check runs against a digest list, such as a SHA-256 list, a mismatched member is still reported as "File Has A Bad CRC Value." The run result should record which kind of hash the list holds, so messages name the right one and the CRC-32 wording stays for plain SFV files.

RunResult carries what the explanation code needs after a run: the mode, the SFV path, and the reference name and size. It records nothing about what the list contained. ExplainMemberStatus therefore hard-codes "CRC" for BadCrc, even though SfvTable now reads digest lists and can report its kind. I want to add a HashKind field next to SfvPath, defaulting to Crc32. SizeOnly runs and older callers then keep today's behaviour without setting it. CheckRun::Run copies sfv_->kind() into the field alongside the path. The explanation says "CRC" for Crc32 and otherwise uses HashName of the kind. I prefer keeping this on the result over re-reading the SFV file at explain time, because the explanation already avoids touching the file again.

The header needs to include series/HashKind.h. The status test needs a column for the listed kind. One row should pin "File Has A Bad SHA-256 Value." for Sha256, and the existing rows should keep the CRC text under Crc32.